The end-to-end tests for the board simulator have no way to read what the simulator logs. Its stderr just goes to the test's own stderr. The new tests cover peers that are not the tool: garbage streams, clients that never read, churn at the client cap, and unsupported function requests. Those tests need to check the log text and the process's memory. The tests should be able to send a simulator's log to a file they can read, while every existing caller keeps working unchanged.

Right now SimProcess creates a pipe for the child's stdout and calls spawn with the write end and -1 for stderr, so the child inherits the test's stderr. The pipe only carries the start-up line that waitForLine reads, so it is no use for the log. Reading stderr through a second pipe would mean something has to drain it all the time, or a chatty simulator could fill the pipe and block. A plain file avoids that. The test can poll it whenever it wants, for example waiting until a line shows up or counting matches.

So I'm adding an optional stderr path to the SimProcess constructor and to startBoardSim, defaulting to an empty string, so existing callers stay as they are. When a path is given I open it write-only, create it if needed and truncate it, with O_CLOEXEC and mode 0600, and pass that fd to spawn. The parent closes its copy straight after spawning, the same way it closes the pipe's write end. If the open fails I record a failure but still start the process with -1, so the child's log falls back to the test's stderr and the test doesn't abort. I'm also exposing pid() so a test can read the process's peak resident memory from /proc. The tests should confirm that expected log lines appear in the file, and that the default keeps the old behaviour.